When the recovery pipeline is aborted, the I/O call stage does not stop right away if it is pausing between pops. Today the pause notices an abort only at fixed intervals, so stopping can lag behind the abort by up to one interval. The stage also wakes up repeatedly during a long idle pause just to look at the flag. An abort should end the stage's wait immediately, even during the longest pause an idle disk allows (2 s). A stop should then feel instant, and an idle stage should not keep waking to poll.

Right now the worker's default pause is `backOff`. It computes a deadline, then loops on `m_manager->isAbort()` and sleeps in slices of at most `kAbortSlice` (50 ms). An abort is therefore seen only at the next slice boundary. An idle disk's `kIdleLongestWait` of 2000 ms turns into dozens of wakeups that do nothing. The cause is that the abort flag is a bare atomic, and nothing can block on it.

One option is to shrink the slice. That only trades latency against more wakeups. I'd rather have the manager own the wakeup. `PipelineManager::setAbort` already stores `m_abort` and aborts each worker's input queue. I'll give it a mutex and condition variable used only for this, plus `waitForAbort(timeout)`, which waits on the condition with the predicate `m_abort.load()` and returns whether the flag is raised.

The lost-wakeup edge case matters. `setAbort` stores the flag outside the mutex, so it must briefly take the mutex after the store and before `notify_all`. That way a waiter has either already seen the flag, or is blocked when the notification arrives. Because of this, the header's wording that flag operations are "lock-free" is no longer true. It should instead say they never wait, and that `setAbort` takes a short mutex.

The worker's default `pause` becomes a call to `waitForAbort`. With that, `backOff`, `kAbortSlice` and `<thread>` go away, and the worker's header comments should now say that an abort ends a wait at once. Injected `Pacing` pauses used in tests are unaffected.

A manager-level test should cover three things:
- A short wait with no abort returns false.
- A wait of an hour is still pending, then returns true promptly once `setAbort` is called.
- A wait started after the abort returns true without waiting.